Stepping to the next and the previous preset each begin by repeating the same setup. Each one reads the junk-preset setting, looks up the named preset list and its root folder, finds the current preset (logging when it has no name or which one it is looking for), and counts the visible folders. The two copies differ only in the operation name in their log lines. They can drift apart as either one is edited. I want this shared start done in one place, with the same logging and stepping behaviour as today.

Right now goNextPreset and goPreviousPreset take presetLock and then run the same preamble. They call includeJunkPresets, getModulePresetList(listName), and getPresetFolders on the list when there is one, and return early if the root is null. They read getCurrentPresetName. A null name prints "currentPresetName == NULL". A non-empty name prints a "looking for %s - %s" line with the extension and resolves the item through doesPresetExist. An empty name leaves the item null. Last comes countPresetFolders(root, false). The two copies differ only in the function name inside the messages.

I'll move that preamble into a private member, startStep(listName, operation). It returns a small aggregate, StepStart, declared in the class header, with includeJunk, list, root, item and folders, all defaulting to false, null or zero. The operation string goes into the messages through a %s format, so the logged text stays the same for each caller. Each caller then unpacks it with a structured binding, const auto [junk, list, root, item, folders]. That keeps the local names the rest of each function already uses, including the previousFolder lambda that captures root and list by reference. Binding a const aggregate this way works here because the names are only read. A free helper in the anonymous namespace would not do, because doesPresetExist, getModulePresetList and includeJunkPresets are members. Out-parameters would also work, but they make the callers noisier than the binding does.

The order of work has to stay the same. The junk setting is read first, even when the list is missing. The helper returns early with a null root before it touches the name, and both callers still check root and return before using the other fields. So folders stays 0 and item stays null in that case, and nothing reads them. The helper runs inside the caller's lock_guard. Since presetLock is a recursive_mutex, any locking inside doesPresetExist behaves as it did before. The header comment should say that item is null when the current preset is not in the current folder. Whether doesPresetExist really works that way still needs a look before I commit to that wording.

Nothing else has to change for this. A test should fix the observable behaviour of both directions in three cases: a missing list, where nothing happens; a current preset with a null name and one with an empty name, where stepping falls back to the folder logic; and a named current preset that steps to its neighbour. It should also check that the log lines still carry "goNextPreset" or "goPreviousPreset" as appropriate.